The profile fuzz check confirms that a written value reads back, that repeating a write changes nothing, and that the first key's value survives a second write. It never checks that the other keys already in the file are still there after a write. A rewrite that silently drops or merges unrelated lines would pass today. The check should fail whenever any key the file held before a write is missing afterwards, and it should name the lost section and key. Losing a user's settings is the worst thing a profile writer can do.

Today CheckProfile writes one key, then uses ReadsBack to confirm the value reads back. It checks that writing the same value again leaves the file unchanged. It then writes a second key, reads that back too, and checks that the first key's value has not moved unless SameKey says both writes hit the same key. Nothing looks at the rest of the file, so a SetValue that loses a neighbouring line would get through.

I don't want the new check to ask the profile's own reader which keys exist. If the reader and writer share a mistake, a check built on FindValue would share it too, and FindValue only answers for keys I already know to ask about. So I'll list the keys by walking the file line by line here. Lines end at CR or LF. Each line is trimmed with IsProfileBlank, and blank lines are skipped. A line that starts with '[' and holds a ']' names a section, taken up to the last ']'. Any other line is a key, cut at its first '=' if it has one, so keys without '=' count as well. Keys before any section line fall under the empty section name. Names are folded to lower case, the same way SameKey compares them. I'm also not comparing values, because the write is meant to change one value. Whether each key is still present is the part that has to hold.

That folding already exists as a lambda inside SameKey. I'll lift it into two free helpers, one to trim and one to trim and fold, and have both SameKey and the new key listing use them. That way the two can't drift apart on what counts as the same name.

Some files have to be handled with care. A section line whose name is empty is dropped by a rewrite, and its keys then belong to the section before it. If I recorded them under the empty name, the check would report them as lost when they weren't, so I leave them out by clearing the current section until the next named one. I don't try to read UTF-16 files, which show up as a two-byte mark, so the listing gives nullopt and the check passes them. Files with a three-byte UTF-8 mark that aren't valid UTF-8 get mended by a rewrite, so their bytes legitimately change; they get nullopt too. If either side can't be listed, the check says nothing.

The check runs after each write: it compares the input file with the file after the first write, then that file with the file after the second write. Each call sits right after the matching ReadsBack. The failure message uses Describe with the file as it was before the write, and names the section and key through Shown, so the report points at what was there and went missing.

A test should cover a few cases. Dropping an unrelated key must be caught and named. A key with no '=' must count as held. Keys under a nameless section header must not be reported as lost. Mixed case and surrounding blanks in names must not cause a false report. A UTF-16 input, or a marked UTF-8 input that isn't valid UTF-8, must pass without complaint.